The Windows error codes for an invalid handle and for running out of memory, and the wait-signalled result, are defined privately in several platform sources or written as bare numbers with comments. They should live in one shared place so every file uses the same named values.

Right now the shared header already names codes like ErrorFileNotFound, ErrorAccessDenied, ErrorBrokenPipe and WaitFailed. But ErrorInvalidHandle and WaitObject0 are redeclared in anonymous namespaces in the thread and process sources, and ErrorNotEnoughMemory in the thread source. The errno table writes EBADF and ENOMEM against raw 6 and 8. The fake platform sets lastError_ = 6, sometimes with a comment and sometimes without. Each copy can drift on its own, and a bare 6 says nothing to a reader.

I'm adding the three constants next to their siblings in the shared header, keeping the numeric ordering of the error list and putting WaitObject0 beside WaitFailed. Then I'll drop the anonymous-namespace copies so they don't shadow or clash, and switch the table and the fake to the named values. The values stay 6, 8 and 0, so behaviour is unchanged. Existing tests that check lastError_ after a bad handle should still pass as they are. Other raw literals such as 80 and 87 in the errno table probably deserve the same treatment later.